Storing the settings held while the database was closed is written out twice: once when a command reopens the file and again at close. Both places open the file quietly, count the stored settings rows, close the file if they cannot be read, and then store the rows. At close, the settings changed since the start are also worked out twice. One routine does two jobs: it picks which rows to store and reports whether the window's layout changed. Put the open-and-count step in one place, make the storing step only store, and keep behaviour and messages the same.

Today ReopenDataBase and StoreSettingsAtClose each call OpenDataBaseFile(false) and then run "SELECT COUNT(*) FROM INI_SETTINGS;" through DBase->Exec. ReopenDataBase calls CloseSettingsDatabase when the count fails. StoreSettingsAtClose folds both steps into one expression that gives -1 on failure, then calls CloseSettingsDatabase on any failure. After that, both pass the held rows to StoreHeldSettings with a flag that is true when fewer than two rows are stored. StoreHeldSettings calls ChangedMeanwhile itself, picks either all held rows or the changed ones, writes them in a transaction, and returns layoutChanged.

StoreSettingsAtClose has already called ChangedMeanwhile to decide whether there is anything to store, so the changed rows are computed twice. StoreHeldSettings also has an odd contract: it decides which rows to store, stores them, and reports layoutChanged, which only ReopenDataBase needs. The open-and-count step is the same code written twice with small differences.

I'll add one member that opens the held file quietly and returns the row count, or -1 when the file cannot be opened or read. When the count fails, it calls CloseSettingsDatabase so the caller never writes over settings it could not read. StoreHeldSettings becomes void and takes only the rows to write. Each caller calls ChangedMeanwhile once, keeps both held and changed, and passes "stored < 2 ? held : changed". ReopenDataBase then gets layoutChanged straight from ChangedMeanwhile, so the value is the same as before. I keep the choice of rows at the call sites rather than passing a flag, because a flag plus a second call to ChangedMeanwhile is exactly the coupling I want to remove. The header comments for StoreHeldSettings and the new opener need updating to match.

There are two differences I need to check before relying on this. First, when OpenDataBaseFile fails at close, the old code still called CloseSettingsDatabase, and the new path will not. ReopenDataBase already skipped the close in that case, so a failed open probably leaves nothing open, but I should confirm that in OpenDataBaseFile. Second, when the count fails at close, the old code read DBase->LastFailure() before closing. Now the close happens inside the helper, before StoreSettingsAtClose reads LastFailure. I need to check that CloseSettingsDatabase does not reset that state. If it does, the "is in use by another program" wording could turn into "cannot be opened".

The TDBLockWait guard stays in each caller and still covers the open and the count, because the helper runs inside its scope. The transaction logic in the storing step does not change: it begins a transaction only when none is open, and rolls back if the commit fails.

Tests should cover these cases. At close with nothing changed, the file is not opened. With a file holding fewer than two rows, every held row is written. With a fuller file, only the changed rows are written. When the count fails, the database ends up closed and ReopenDataBase returns false. At close, the error message keeps its wording for both the in-use and the cannot-open cases. ReopenDataBase still reports a layout change exactly when the layout differs from the start's.